When a drawing is opened in the editor and the reader quietly fixes something in the file, such as a second DIMSTYLE record with a name already taken, the user is never told. The editor should report each repair, naming file and line, the way the platform's recovery does, so users know their drawing was altered on load.

The editor's open path builds a fresh ZcDbDatabase, calls readDwgFile, and on eOk hands the database to newDocument under the file's name. Nothing is said about what the reader changed. The drawing-file layer is gaining a per-thread list of repairs from the last successful read, exposed as lastDrawingFileRepairs() in zrxhost/drawing_file.h. Each entry already reads like "plan.dxf:88: …", so all I need here is to include that header and write each entry through ed::write, prefixed with a newline like other command-line output. The render tool does the same on stderr.

I write the repairs after the read succeeds and before newDocument, so the messages come with the load itself. On failure I return early, and the list is probably empty anyway, since dxfIn clears it first. Whether readDwgFile goes through dxfIn, and so clears and fills the list, still needs a look. A test should open a drawing that has a duplicate DIMSTYLE name and check that the editor output contains the file:line repair line. It should also check that a clean file prints nothing extra.